When an agent's process exits with a failure, the application sees only the exit code. The user never learns why the agent failed. When the session it was asked to resume no longer exists, the next message asks for that same session again. A failed exit should reach the user with a readable reason, and a missing session should make the next turn start a new conversation.

Today the agent event variant holds answer text, a step started, a step finished, a session id and the final result. Nothing in it carries a failure. The runner learns the exit status, but the stderr text and the "no such conversation" case are lost before they reach the chat layers. I want one more plain value in the variant. It holds the reason as a sentence the user reads and a flag saying the resumed session was not found. It flows through the same callback as every other event, so no consumer needs a side channel. Keeping it a value with a defaulted operator== lets tests compare it like the others.

Consumers must react. The admin chat drops the stored session for that server when the flag is set. It also keeps the reason and sends it with "termina" only when the exit code is not 0 and the user did not stop the run. The editor does the same. A parser helper has to build the value from the last stderr line. Tests should check the reason text and the flag, and check that a stopped or successful run carries no reason.